Two benchmark programs each define their own identical start-up display that suppresses the lamps, progress and status text and prints only reports to stderr. Keep one shared definition instead, so the benchmarks stay consistent and a later fix reaches both.

Both the Access take-over benchmark and the records transfer benchmark declare a local SilentDisplay derived from StartupDisplay. Each makes SetLamp, SetProgress, SetStatusText and SetFirstLabel do nothing, and has Report print the text to stderr. Both already include a small shared header, BenchOptions.h, that holds TakeOption in the qern::bench namespace. That header is the natural place for the display too, rather than a second new header. Since it no longer holds only options, I am renaming it to BenchSupport.h and rewriting its comment.

The header then has to include records/StartupCheck.h for StartupDisplay, and cstdio for fprintf. Both benchmarks switch their include to the new name and refer to bench::SilentDisplay. Any other benchmark that still includes BenchOptions.h probably needs the same include fix. That still needs a look. Behaviour should not change, so what needs pinning down is only that both benchmarks build and still send reports to stderr.